The end-to-end test for unplugging a product mid-read depends on a shortened real-time answer time-out, so whether it passes depends on wall-clock timing. It should deterministically reach the disconnect after an unplug, and still confirm that every page is reset and the selected product returns to 255.

Today the test sets `rig.mc->defaultTimeoutSeconds` to 0.1 and then relies on `pumpUntil` eventually seeing the answer timer fire after `product.unplug()`. That couples the test to real elapsed time. On a slow or loaded machine, replies sent before the unplug can still be arriving when the time-out fires, which makes the test timing-sensitive. A shorter or longer constant would not fix this, so I would rather drive the time-out myself. After the unplug I wait for the simulated product to go idle with `waitUntilIdle(5000)`. Then I post a `callAsync` marker and pump until it runs. That way every answer already queued on the message thread is delivered before I act.

At that point the command in flight is never going to be answered. If `isAnswerTimerRunning()` is true, I call `answerTimerExpired()` directly instead of waiting for the timer. The check matters because the read may already have ended by then. The controller probably needs those two accessors made reachable from tests, which still needs a look. The existing assertions on disconnect and the reset pages stay as they are.